When the launcher logs its command-line arguments while handling a launch URL, it hides secrets differently from the other place that logs arguments. The value that follows a secret option is written to the log in plain text. Launch-URL items in an argument that does not itself start like a launch URL are not hidden, even though start-up joins all arguments into one URL. The per-argument log should hide exactly what the joined argument line already hides. Verbose switches should still take effect as they do now.

Today logLaunchUrlArguments masks each argument on its own. It applies maskLaunchUrl only when isLaunchUrl accepts the argument, and maskUrlPassword otherwise. It never looks at the previous argument, so a secret option's value is logged as typed. maskArgumentsLine handles that case with a secretNext flag, but it only builds one joined string. I want a single rule for both paths, so I am pulling its loop out into maskArguments. That function returns one masked string per argument, and maskArgumentsLine becomes a join over the result. Because start-up joins the arguments into one launch URL, every argument goes through maskLaunchUrl, not just those with a zem12:// or zemsr12:// prefix. maskLaunchUrl ends in maskUrlPassword anyway, so plain URLs keep their password hidden.

The argument list is masked once, before the loop, because the secret-option state runs across arguments. The loop still stops after the first -v or -dv, which takes effect, and removes nothing. I am moving that switch handling and the argument removal in dropLeadingEmptyArgument into shared helpers from core/arguments.h. I still need to check that removeArgument shifts the array, including the terminating null, the way the old loop did. I also need to check that canShowDialogs matches the old condition, consoleMode or no GUI, for askMissingCredentials.

Tests should check several things. The argument after a secret option appears masked. A launch-URL fragment in a later argument is hidden. Logging stops after -v or -dv. -dv sets debugVerbose and -v leaves it alone. maskArgumentsLine output is unchanged apart from the wider launch-URL masking.